The main window does not fit small screens or large fonts well. On a laptop screen with a 120 dpi font, parts of it can fall off the edge, including the status bar and the data bar's buttons. The window should open as large as the screen allows, with its status bar in view. Dialogs should fit their screen too.

A stop signal closes the window with nobody there to answer a box. In that case a failed save of ALE.DAT should go only to the log and the exit status. When the operator closes the window, the failure should still be shown to them.

Today the app calls plain `show()` on the frame, so the window's first size comes only from its size hints. On a screen smaller than the layout wants, the window may spill past the available area and hide the status bar. I am adding `show_on_screen()` to size the window from the screen's available room. It aims at a comfortable size, shrinks to the screen when the screen is smaller, and keeps the status bar visible. The data bar moves to two rows so the minimum width fits about 817 x 594. The test should resize the window to that size and to 1024 x 740. At both sizes every status pane must sit whole inside the status bar, and the data bar buttons must sit inside the frame.

The signalfd handler calls `frame.close()`, which is the same path as an operator closing the window. So a failed save probably raises a box during an unattended stop. Rather than guess inside `closeEvent` who asked for the close, I am adding `close_unattended()`. It sets a member flag and then closes the window. The shut-down code then reports file errors only to the log and the return value when the flag is set, and shows them in a box otherwise. To gather the "FILE ERROR" texts, a helper wraps the log sink and still forwards every line to it. I am also replacing `shell_open_named` with `open_document`, which takes a path and a name. Its callers need updating.